The SQL translator cannot handle T-SQL PIVOT or UNPIVOT after a table source in a FROM clause. This covers both plain tables, including table variables, and parenthesised derived SELECTs with an alias. Today tableSource returns as soon as it has read the name or alias and any table hints, so the rotation keywords are left unparsed. Queries that rotate rows into columns, or columns into rows, are common in reporting code and should translate. Where the source's columns can be determined, the translation should use them.

Right now tableSource has two relevant paths. For "( SELECT ... ) [AS] alias" it emits the subquery plus a quoted alias and returns at once. For a named table it calls targetName, passing nullptr for the schema. It records the written name, handles an optional alias and a skipped WITH (...) hint list, and returns. Neither path looks at what follows, so a trailing PIVOT or UNPIVOT is never consumed here.

My plan is to check, right before each of those two returns, whether the next token is PIVOT or UNPIVOT, and if so hand the already-built source text to a shared rotatedSource routine in a separate file. The rotation needs the source's columns. Columns matter for UNPIVOT, which needs a common value type, and for PIVOT, which needs the grouping columns, meaning all columns not named in the clause. For a named table I now ask targetName for the schema. I also remember the name token's position so I can tell a table variable from a real table: variables go through ctx->tableVariable and ordinary tables through ctx->table. For a derived table I save the index where SELECT starts and copy m_selectNames right after select() returns, before anything else can overwrite it. derivedColumns then works out the column types from that range.

Columns may be unknown: there may be no ctx, or a missing table. In that case I pass an empty list with known=false instead of failing, so rotatedSource can degrade or report an error. Tests should cover PIVOT on a table, on a table variable, on an aliased derived SELECT, UNPIVOT on each, and the unchanged output when no rotation follows.